Loading JPEG photos for a picture frame is slow when the image is decoded at one-eighth scale, which is the usual case. Make this path faster, while still giving correct results for unusual JPEGs and keeping the output orientation correct.

Right now, when no Qt image reader is used, DecodePicture calls ReadJpeg(file, eighths) and passes the result to OrientedPicture along with shape.orientation. For the common picture-frame case the requested scale is one eighth, which is eighths == 1. At that scale the only output needed is essentially the DC coefficients of each block, and a full libjpeg decode through ReadJpeg probably does more work than that requires. I want a dedicated eighth-scale reader, ReadJpegEighth, in a new header next to jpegreader. Only this path should use it, and ReadJpeg stays as it is for every other scale.

The new reader will not handle every JPEG variant. Rather than making it complete, I let it return a null QImage for anything it does not support, and then fall back to ReadJpeg. The fallback also catches failures. Both routes pass through the same OrientedPicture step, so orientation handling does not change. A test should check three things: that the eighth-scale output matches libjpeg's output on ordinary baseline files, that unusual files such as progressive JPEGs take the fallback and still decode, and that other eighths values never use the new reader. I also need to confirm that the fast reader leaves `file` in a state ReadJpeg can still read from, probably by rewinding it or by having ReadJpeg seek to the start first.